HTTP transfers driven by the coroutine in runHop can crash or misbehave when the coroutine finishes. The queued resume event targets an object that lives inside the coroutine's own frame. If that resume runs the coroutine to completion, the frame, and that object with it, is destroyed while Qt is still delivering the event to it. Resuming the coroutine must never tear down the event's own receiver, so that transfers end cleanly even when the final resume completes the hop.

ReplyWake is a local in runHop. It holds a QObject m_context that serves two purposes. It is the receiver of the readyRead and finished connections, so they are cut when the frame ends. It is also the context passed to QMetaObject::invokeMethod with Qt::QueuedConnection for the lambda that calls handle.resume(). The second use is the bug. When the queued lambda runs, Qt is delivering a metacall event to m_context. Resuming can run runHop to its end, which destroys wake and m_context while that delivery is still on the stack.

I'll give ReplyWake the reply's QObject in its constructor and queue the resume on the reply instead. The reply outlives every resume. I keep m_context as the receiver of the signal connections, because disconnecting them when the frame dies is still what I want there. Using the reply for those connections too would leave lambdas holding &wake alive after the frame is gone. Passing QPointer<QNetworkReply> reply converts to the raw pointer at construction, which is fine because the reply is alive then.

Edge cases still need a look. If the reply were deleted before a queued resume is delivered, the event would be dropped and the coroutine would never wake. I should check how runHop disposes of the reply, probably via deleteLater after the loop ends. A test should run a hop whose last wake is the finished signal, including an aborted reply, and check that it completes without a use-after-free, ideally under a sanitizer.